Some of the binding's extern "C" exports can still let a C++ exception escape into the foreign caller. The usual case is running out of memory while allocating a buffer, a future, a string or a core. Letting an exception unwind across the C boundary is undefined. When such a failure happens, the process should stop with a clear message instead of leaving the caller in an undefined state. A byte string also needs to be encodable as a whole buffer that is allocated once at its exact size.

Today `guarded` catches exceptions, but only inside the body it wraps, and turns them into an unexpected-error status. Several exports do their work outside it or have no guard at all. `norvale_core_buffer_alloc`, `buffer_from_bytes`, `buffer_reserve`, `future_poll` and `future_complete_buffer` all allocate without protection. So do the `OwnedBuffer` and `make_shared` steps in `norvale_core_binding_new`. A `bad_alloc` from any of these would unwind straight out of an extern "C" function. I don't want to push every body into `guarded`. Some exports, like `future_poll`, have no status to report through, and out-of-memory is not a failure the caller can sensibly recover from. So I'll add a noexcept template, `shielded`, that runs the body and calls `fatal` with the exception's `what()`, or with a generic message when the exception is unknown. It returns `decltype(auto)` so void bodies and `ForeignBuffer` bodies both work. This header needs to include `fatal.h`.

Each export's body moves into a lambda under `shielded`. Where it already exists, the inner `guarded` logic stays as it is. I'll also declare a span overload of `encode` that sizes its `Writer` at 4 plus the byte count. A test should check that this encoding round-trips through `decode_byte_string`. It should also check that `shielded` passes return values through and that ordinary error paths still set the status.